When the app starts with a window and an account that was signed in last time, the launch blocks the main thread while it asks the service to authenticate and fetch account info. The same happens when a process starts. If the service is slow, the window freezes and timers stop firing until the answers arrive. The window's main loop should keep running during these calls, and their answers should be applied once they come back. The command-line path should keep waiting for the calls in line, as it does now.

Right now applicationDidFinishLaunching takes the signed-in account and calls AccountSignIn::authenticate and then getAccountInfo2 directly on the main thread. launchProcess posts a block to the main queue, and launchProcessNow in that block authenticates again the same way. Each of these calls goes to the service and waits for the reply. With a slow service, every launch and every process start stalls the main run loop for as long as the replies take. The calls are made in line, in the only place the code has, so that is where the stall comes from.

The main-queue hop in launchProcess does not help, because the block still makes the calls on the main thread. Moving the whole launch onto a worker is not an option either, because the account object, the window state and the UI belong to the main thread. So I split the work in two. On the delegate's new service queue I take the username and password as plain strings and fetch the answers with AccountSignIn::fetchAnswers. I then post to the main queue, and there the answers-taking overloads of authenticate and getAccountInfo2 apply the answers without asking the service again. fetchAnswersThen covers that round trip and checks the m_alive weak pointer, so the block does nothing if the delegate has gone. A setter turns this on. It is off by default, so the command line keeps its in-line behaviour, and continueLaunchWithAccount and launchProcessNow take a nullable answers pointer so that both paths share one body.

There is an edge case when the account or its password changes while the answers are still on their way. The AccountSignIn test already shows that answers never apply to credentials they were not fetched for, so authenticate would fail. For a process start, though, I would rather fetch again for the current account than show a sign-in failure, so startLaunch compares the username and password in the answers with m_currentAccount and starts over if they differ. If there is no current account, it goes straight to launchProcessNow.

During the wait, the window state should stay at kWindowSigningIn and currentAccount should stay empty until the answers land. The rest of launchProcessNow, such as the unreachable-host branch, still needs a check to make sure it behaves the same when it is given answers.

The test signs alice in ahead of time in the persistent stack, starts a service that holds each answer back by 400 ms, and turns on the off-main-thread mode. applicationDidFinishLaunching has to return in under 300 ms and leave the delegate in the signing-in state with no current account. A repeating 10 ms timer runs while the main loop waits for kWindowRunCompleted. At the end the account must be alice, at least 1.6 s must have passed for the four held calls, and the timer must have fired at least 60 times, which shows the loop kept turning.